The Test window's 'Get Version' test checks the software version line shown in the Version window. That duplicates the Version window's own tests and ties this test to how that line is built. The Version window is also gaining a build stamp, which would make the check brittle here. This test should cover only what 'Get Version' owns: storing the folder and port, then showing the safe's firmware version.

Today GetVersionStoresThePortShownThenShowsTheSafesVersion has the next modal's handler assert that the Version window's SoftwareVersion text equals CVersion::SoftwareVersionLine(). That is the only reason the file includes CVersion.h. The comment above the test already says that what the Version window shows belongs to the Version window tests. This assertion crosses that line. The Version window's displayed software information is probably changing to carry a build stamp, so comparing against one helper here would either break or need updating every time the window's presentation changes.

I'll drop the SoftwareVersion assertion and the CVersion.h include. I'll reword the comment so it says the build stamp and "Unknown" are checked in the Version window tests. The test still checks that the dialog's parent is titled "Test". It still records the stored ArduinoPath and SerialPort and the firmware version text, then clicks Done. So it still pins down the ordering: the port shown is stored before the safe is asked. The Version window tests still need a look to confirm they cover the software line and the build stamp, so nothing is left unasserted.